When the print-settings dialog is saved, the port text goes into the settings file as typed. A port containing a quote, CR or LF corrupts the saved line, so it no longer reads back correctly. Such ports should be refused with a clear message, and nothing should change.

Right now guardarConfImpresion takes the four selector texts, sets the session, writes the settings file (creating its folder) and confirms. A file that cannot be written ends it silently. It returns nothing and accepts any port text. The file format keeps the port as quoted text on one line. A quote ends the port's text early, and a CR or LF ends the line, so the value read back would differ from what was saved. I don't want to escape these characters, because the reader would then have to change too. Refusing them up front is simpler, and a real port name never needs them.

I'll add a puertoValido check and a fixed message, kPuertoNoValido. guardarConfImpresion will return false when the port is refused, before touching the session or the file. The caller then has to check that result, which probably means the dialog stays open. Tests should pin down four things: an ordinary port like "LPT1:" is written as typed and read back whole; a port with a quote, CR or LF shows the message; the session is left unchanged; and no file is written.